The loopback test module can only go silent, close, or reset. That leaves no way to check that, once the module ends its own stream, the panel still ends its side rather than leaving a half-open connection. The module needs an ending that shuts down its write side, keeps reading until the peer ends too, and reports how often that happened.

Today the module plays its script and then, in the StaySilent case, sits in a read loop until the peer goes or the test stops. Close and Reset end the connection from our side outright. None of these shows whether the client ever sends its own end of stream after ours. A half-open socket left by a leaked or duplicated handle is what I want to catch. I'm adding a fourth Ending value, EndAndWait, rather than overloading Close, because Close tears the socket down and can't observe the peer. For EndAndWait, Serve shuts down the write side and then reuses the StaySilent hold loop. When recv returns 0 under EndAndWait it bumps an atomic m_peerEnded, which PeerEnded() exposes.

An error return (less than zero) still breaks the loop but doesn't count, so a reset from the peer is kept apart from a clean end. So does the test stopping before the peer ends. The counter has to be zeroed in the constructor. Tests should pin down that PeerEnded reaches 1 in two cases. One is a CAN bus panel whose exchange fails. The other is a live panel that got one report before end of stream. In both, the panel must stay open with no message boxes.